The per-sample helpers in the delay line and the anti-alias filter are plain `inline`. That only hints to the compiler, so they may stay out-of-line calls inside the block loop. One processing file already forces inlining of its own per-sample steps with a local macro, but nothing else can use it. The hot per-sample functions across these headers should get the same forced inlining from one shared definition. The aim is to keep per-sample call overhead out of the audio block loop.

Right now one source file defines TESSEL_PER_SAMPLE locally as `[[gnu::always_inline]] inline`, with a comment saying the per-sample steps are folded into the block loop. The delay-line header's catmullRom, pushInput, processPlain and processClocked are ordinary `inline` or in-class member functions, and so is AntiAliasFilter::process. All of them run once per sample, but the compiler can still leave them as calls. I can't apply the attribute from those headers, because the macro only exists inside that one file. I don't want to copy the definition into every header, since copies can drift apart or collide. So I'll move it into a small shared header, engine/PerSample.h. Each user includes it, and the source file drops its local `#define` and includes the header instead of redefining it.

Edge cases: catmullRom is a free function in a header, so the macro has to keep expanding to include `inline` to avoid ODR violations. The in-class members are implicitly inline already, so the extra `inline` is harmless. I'm leaving the constructors and setup methods of the delay line unmarked, because they aren't per-sample. Behaviour shouldn't change at all, only code generation. The tests should confirm that the Catmull-Rom result, the processPlain zero-delay case, and the clamping of processClocked's rate to kMinClockRate/kMaxClockRate (including NaN falling to the minimum) all produce the same output as before. The build also needs to compile cleanly wherever these headers are included together.